The order action row (dispatch, delivery, payment, cancel) paints every button itself. Each one gets a flat fill from a status colour or from the theme's error colour, with its own padding, font and border. A step that is still to do therefore doesn't look like a working button, and the cancel button follows none of the shared button looks. The rest of the app is moving to shared button kinds. I want a pending step to look like any other secondary button and the cancel button to use the shared destructive look. A finished step should stay clearly green, so the row reads the same as the rest of the app in both themes.

Right now `paint` takes a tint, a text colour and a padding. It stores the tint in a "tint" property, fixes the height to `controls::kButtonHeight`, sets a 15 px / 600 font, and writes a full style sheet with a 1 px border. `refresh` picks `StatusDone` or `StatusOpen` for each step and paints cancel in `theme.errorColor` with 20 px padding. So an open step is just a coloured block, and cancel is a red block whose look lives only here. None of the four buttons takes part in the shared control kinds, which are styled from the application's button rules by the `control` property and now have light- and dark-ground variants.

I want to replace `paint` with a step-specific `showStep(button, done, text)`. An open step clears its "tint" and becomes `ButtonKind::Secondary` through `controls::setKind`, so it gets the shared outline look, hover and focus. A done step keeps a custom green fill from `StatusDone`. That fill must not also match a shared kind's selector, so I clear `controls::kControlProperty` before applying the local sheet. The local sheet now uses 16 px / 500, a 2 px border and 12 px padding to match the shared filled buttons, keeps the fixed height, and computes ink with `inkOn` against the green. `StatusOpen` is no longer used here. Cancel isn't a step, so I set it once in the constructor to `ButtonKind::Destructive` and stop repainting it in `refresh`.

The tricky part is flipping between the two states in one widget's life. When a step goes back from done to open, the old local style sheet and fixed font may still be on the button and would override the shared kind. I expect `controls::setKind` to reset that, but I need to check that it clears a widget's own style sheet and font. If it doesn't, the open branch has to clear them itself. Going the other way, clearing the control property alone may not make Qt re-apply styles. Setting a new style sheet should force that anyway. Disabled state while busy keeps the ink colour in the done look, and the shared kinds handle their own disabled look.

A test should cover three things. A pending step carries the secondary kind and has no tint. A done step has no control kind and is painted in the `StatusDone` green. Cancel is destructive, and it is still visible only while paid is below 0. The test should also toggle one step done → open → done and check that the look follows each time.